The map editor keeps its own image widget for the main map and the transfer form's strip. It does the same job as the general picture-display control the rest of the UI uses, so there are two parallel ways to show and edit a bitmap. A few menu actions also get their object names through scattered one-off calls, unlike every other action. I want both editor images on the common control, still at their current sizes and names. I want every action named the same way, so tests and automation can find all controls consistently.

Today TMainForm::BuildControls builds MapImg as a MapImage, passing map::MapImgWidth, map::MapImgHeight and the client widget. TTransferForm builds TransferImg the same way with StartImageSize and puts it inside TransferSB. MapImgClick edits the picture through a callback: it passes EditPicture a lambda that receives a QImage& and calls Marker.Place on it. Separately, BuildMenus ends with hand-written setObjectName calls for ConvertZKTtoQRL1, ZKTBuildings and KX3Map1, with a comment about accessible names versus object names. ConnectHandlers does the same for Tools1 and ImportSDTSDEM1. These are exceptions bolted on after the generic menu loop.

I'll switch both forms and both headers to the common PictureImage. It takes only a parent, so I'll pin each size with setFixedSize right after construction. That keeps the map at exactly MapImgWidth by MapImgHeight, which the hex and mouse mapping probably relies on. It also keeps the transfer image at StartImageSize inside a scroll area that has widgetResizable off. The forward declarations and member types in both headers change with it. I'll drop the hand-naming calls, assuming the shared naming path now covers these actions. I still need to confirm that, because if it doesn't, those names silently disappear.

The biggest behavioural risk is in MapImgClick. In the common control, EditPicture hands back the image directly rather than running a callback. Marker.Place then writes into the returned reference. The callback form could repaint once the lambda finished; with a returned reference I need to check when the widget repaints, so the marker still shows up immediately. I also need to check whether TransferImg is resized as the strip grows. If it is, that code must use the fixed-size call, or the fixed size will clamp it.

Tests should check that MapImg and TransferImg still have their object names and starting sizes. They should check that ConvertZKTtoQRL1, ZKTBuildings, KX3Map1, Tools1 and ImportSDTSDEM1 can still be found by object name. They should also check that a click on the map draws the marker at the tracked mouse position, visible without another redraw.